Saving the user list is not crash-safe. Today the new list is written beside user.dat and renamed over it, but nothing makes sure the bytes reach the disk first. On systems where rename cannot replace a file, user.dat is also moved aside for a moment. A crash or power cut at the wrong time can leave a torn list, or no user.dat at all, and every account is gone at the next start. I want the old or the new list always whole, and a start after an interrupted save to find a complete list. Each failure step should be testable.

Right now SaveUsers formats the users and writes them to user.dat.new through an ofstream. It flushes and closes the stream, then hands off to ReplaceWith. The flush only empties the stream's buffer into the operating system. Nothing pushes the bytes to the disk, so after a power cut the rename can already be on disk while the contents are not. ReplaceWith first tries a plain rename. If that fails and the target is a regular file, it renames user.dat to user.dat.old, renames the new file in, and tries to move the old one back on failure. Between those two renames there is no user.dat. LoadUsers returns -1 when the file cannot be read, so a crash in that window starts the program with no users.

Patching ReplaceWith in place is the fix the code seems to invite, but it would still leave the write and the replace tied to the C runtime, and neither can be failed on purpose in a test. Instead I route both through an IFileReplacer passed to the constructor. It has one call to write bytes durably and one to put a file in place of another in a single step. When the pointer is null, the default is a function-local static PortableFileReplacer. SaveUsers becomes a durable write to user.dat.new followed by a replace. If either fails, it removes the leftover .new and returns -1. The fstream include and the hand-rolled rename dance go away, and the .new path comes from one small helper shared by saving and loading.

With the replace done in one step, a surviving user.dat is always a whole list. The remaining crash case is the first save ever, when there is no user.dat to protect and the process dies before the replace. LoadUsers therefore falls back to user.dat.new only when user.dat cannot be read and definitely does not exist. If the existence check itself reports an error, I keep returning -1 rather than guessing. The .new file is taken only if it parses completely. It then gets moved into place at once. If that move fails I ignore it, since the next load will simply read .new again.

A torn .new must never produce a user that was not written. So ParsedUsers gets a complete flag, set only when the parser consumed every byte, no NUL was found, the text is not empty, and it ends with '\n'. A cut in the middle of a line fails that test, and so does a file with an embedded NUL. One edge case is an empty .new, which is rejected. With user.dat missing, that loses nothing, because there were no users either way.

The header needs the constructor's new defaulted parameter and the files_ member. Its comments on LoadUsers and SaveUsers should describe the fallback and the durable write, and ParsedUsers needs the new field. Other callers should keep compiling through the default argument, which is worth confirming across the project.

The tests use a faulty replacer that fails at creation, after half the bytes, after a full write, and at the replace. After each, AddUser must return -1, user.dat must be byte-for-byte unchanged, and no .new may remain. A fresh manager must still list every user. A second test covers crash recovery. With both files present, the old list wins. With only .new present, it is loaded and moved into place. For every possible truncation of .new, each loaded user must match the whole parse, and any loaded users must mean the cut ended on '\n'.